The WordPress REST client cannot upload images or other media. Posts that reference local pictures can be published, but the files themselves never reach the blog, so the images break. The XML-RPC client is gaining the same ability. WordPress should accept a file, stored under its real name, including non-ASCII names, and hand back the public address so the post can point to it.

Today WordPressClient::call always labels a non-null body as JSON with a UTF-8 charset, because every route it hits takes a JSON post or term body. The wp/v2/media route is different. The body is the raw file, and WordPress learns its type from Content-Type and its name from Content-Disposition. So call needs a way to take caller-supplied headers. When those are given, they replace the JSON Content-Type. When they are not, behaviour stays as it is. Adding a defaulted HttpHeaders parameter keeps every existing caller untouched. I prefer that to a separate raw-request path, which would duplicate the endpoint check and the auth header. The Accept header and Authorization stay the same.

uploadMedia then posts media.data with WpRest::mediaHeaders and reads source_url through WpRest::readMediaUrl. A missing URL should come back as a bad response, not as an empty success. The header builder must handle names with quotes, backslashes or non-ASCII characters. Those get an underscored plain filename plus an RFC 5987 filename*. Tests should pin the exact disposition strings for ASCII, Japanese and quoted names. They should also cover the URL reader on answers with and without source_url.